Kinematics and dynamics recompute each joint's normalized axis every time a joint transform, joint velocity or motion-subspace column is needed. That happens for every joint in every Jacobian, Jacobian time-variation, placement and RNEA pass, which is wasted work in hot loops. The unit axis should be computed once per joint, kept with the model, and reused by all of these algorithms. Results must stay the same.

Right now the joint helpers take only a `Joint`. `joint_transform`, `joint_velocity` and `subspace_column` call `unit_axis(joint)` on every use, and that divides by `axis.norm()`. Revolute and Continuous joints go through `rotation_from_axis_angle` with the raw axis, which probably normalizes it again. In `compute_joint_jacobian` and `compute_joint_jacobians_time_variation` this runs inside the per-joint loop and inside the per-column loop, so one joint's axis is normalized once for each column.

I will store the normalized axis on the model as `Model::unit_axes` and pass it into the helpers as an explicit `const Vec3& u`. I could cache it inside `Joint` instead, but that struct is user-facing, and the copy would go stale if someone edits `axis`. Passing `u` explicitly also keeps the helpers pure. The revolute path can then use a unit-axis rotation builder that skips normalization. Only Revolute, Continuous and Prismatic joints read an axis, so the other joint kinds get zero. That means a zero axis on, say, a Spherical joint does not produce non-finite values. Whatever builds the model has to fill `unit_axes` in step with `joints`. That code still needs a look, including any path that lets a user change a joint later.

In this file, every call site moves to the new signatures and takes `model.unit_axes[a]` or `model.unit_axes[i]`. The placement step, the world-Jacobian columns and RNEA change the same way. Tests should check that the Jacobian, dJ, placements and RNEA torques match the earlier values for models with non-unit axes on revolute, continuous and prismatic joints. They should also check that a model built and then used still has `unit_axes` sized to `njoints`.